When the catalogue is open in another program, such as a spreadsheet that has it open for writing and lets others only read it, saving fails with the same generic message as any other failure. The user is not told that another program is in the way, or what to do about it. A brief hold, such as a virus scanner reading the new file, should not make a save fail at all. A shutdown with unsaved changes should be held up quietly rather than met with a question. A save cut short should leave nothing beside the data file.

Today the saving test gets its failed save from the injected write failure (FailWritesAfter). It then expects the editor's save to end in the same generic `failed` text as the earlier failures. That proves the changes survive a failure, but nothing in the test covers the most common real cause: another program holding the file. I want that case reported in its own words. The message should name the full path, say the file is open in another program and was not changed, and tell the user to close it there and save again. The test should wait for exactly that text after the editor's OK.

To get a real sharing conflict, I open Huesmith.csv with GENERIC_WRITE and FILE_SHARE_READ, the way a spreadsheet would. Then I restart the program. Because reading is still shared, the program has to start and show the catalogue. Only writing the file is refused. Keeping the injected failure would not work here. It fails the write itself, so it cannot stand for the sharing refusal that Windows actually returns, and the save code probably needs to tell that refusal apart from a full disk or other I/O error. The handle lives in a CHandle, so releasing it is just a Reset before the read-only step. Once released, the read-only attribute still leads to the Save As box, which is the existing behaviour the test goes on to check.

Closing with changes that cannot be saved must still offer them, and Cancel keeps the program running. In the same state, a WM_QUERYENDSESSION should return FALSE with no dialog open. A modal question during a shutdown is the wrong place to ask, so the shutdown is held up silently. The startup test now expects the query alone, with nothing unsaved, to let the shutdown go and write the settings. So the handler probably has to change too, and that needs a look.

A scanner is a different case. It holds the freshly written file for a moment, and the save should wait for it instead of reporting a failure. The test writes "old" to Saved.csv and opens it with GENERIC_READ and FILE_SHARE_READ, which blocks replacing it. It posts ID_FILE_SAVE, sleeps 300 ms, releases the handle, and then expects no dialog and the whole catalogue with the editor's row in the file. That means the save path needs a short retry on a sharing refusal before it gives up with the new message. The wait has to be long enough to cover the scanner's moment and short enough that the spreadsheet case still reports quickly. I also keep the expected bytes in `withGreen`, so the comparison after Save As and the one after the retried save use the same text.

The retry also has to clean up after itself. A temporary file must not be left behind whether the save succeeds, fails or is retried, and an unrelated user file such as Huesmith.csv.tmp containing "mine" must stay untouched. This test still checks that last point.

In the kill test, each round already accepts either the old or the new file. I add a check that the folder holds exactly one entry after the kill, so the save must leave no partial or temporary file beside the data file. That is probably a tighter promise than the save code makes today, so I need to check where its temporary file goes and when it is removed.